ApplyStored pins the stored snapshot's drive-pool, drive and drive-path row collections to std::vector. That breaks the build, or forces a silent copy, as soon as the snapshot keeps its rows in a different container. It should accept whatever container the snapshot holds, read the rows in place without copying, and keep the apply logic and the prefetch-ahead behaviour unchanged.

Today ApplyStored binds *stored.drivePools, *stored.drives and *stored.drivePaths to named references of type const std::vector<...>&. If the snapshot's row storage becomes another container, one of two things happens. Either the binding fails to compile, or, if a conversion to std::vector exists, the reference binds to a temporary copy. That copy matters most on the drive-path pass, which exists to overlap cache misses by prefetching rows kAhead positions ahead; a copy would allocate and touch every row up front. I want all three references declared as const auto&, so each one names exactly what the snapshot holds, with no conversion.

I am not writing a template or a typedef for the row container. The loops only need size() and operator[] with a std::size_t index, and the per-row references such as const MMStoredDrivePool& row already spell out the element type. The edge case is a container that lacks random access; those loops would then fail to compile, which is the right signal. IdIndex is also built from the same dereferenced members, so its constructor probably has to accept the new type too; that still needs a look. A test should apply a snapshot with pools, masters, drives and paths and check that the resulting config matches the one from the vector-backed snapshot.